A short track, such as a two-second 44.1 kHz jingle or station ID, gets lost when the next track changes to a different rate. This happens because the rate change arrives before the current file is long enough to count as a track. The file starts over at the new rate, and the jingle's audio disappears. Short audible tracks should come back intact in a file of their own. The early start-over should still apply to lead-in or gap silence.

Today frame_loop, and model_extract in the model, handle a rate change by looking only at how many frames the current file holds. If that count is below kTrackSplitFrames, the file starts over at the new rate: restart_track runs and the frame count resets. This rule exists to throw away lead-in or gap silence recorded at the wrong rate. It cannot tell that silence apart from real audio, though. A jingle shorter than the split threshold, followed by a 48 kHz song, is discarded the same way, and the song's file takes its place.

My plan is to track whether the file has held any sample that is not zero since it began or last started over. I do not reset that flag when the file starts over, since a file starts over only while the flag is still unset. A restart then happens only when the file is both short and silent; otherwise the rate change splits tracks as it normally does. I prefer this to lowering the threshold, because any threshold still drops audio shorter than it. I check the bytes passed on after each valid frame, and an all-zero scan stays cheap once the flag is set. The model gets the same condition so that the two keep agreeing. The test records a two-second 44.1 kHz track and then a four-second 48 kHz one with INTERTRACK_SILENCE=1. It checks that file one is 44100 Hz and holds the jingle exactly, and that file two is 48000 Hz and contains the song.